The applications dialog is built when the follower is created, and it then lives as long as the main window, along with its skin pictures. When the window sits in the tray, these resources stay in memory although nothing shows them. The wanted behaviour: opening the applications dialog while the window is hidden in the tray still works. Once that dialog is closed, it and its pictures are released, so a tray-resident app does not hold on to dialogs it isn't showing.

Right now CreateFollower builds the CVornak_DlgApps up front and stores it in appsDialog_. That means the dialog's skin surfaces, such as apps_normal.jpg held through SkinSurfaces, stay loaded for the whole life of the window. The key dialog gets the same cleanup elsewhere: once the window hides to the tray, a closed dialog is scheduled for deferred deletion and its pictures go with it. The applications dialog should follow that pattern. So I'll move construction into an appsDialog() accessor that builds the dialog on first use. If no follower exists, it returns null. After building, it passes the new dialog to SubDialogMade so the window's own sub-dialog handling decides when to let it go. That handling probably also has to clear appsDialog_ when the dialog is deleted, so the next call builds a fresh one. That still needs a look.

Edge cases: kCmdApps arrives while the window is already hidden, so the dialog is made and shown with the window invisible. Closing it then has to release it right away, because no later hide will trigger the cleanup. The destructor now deletes every direct CBaseDialog child, including ones already let go but not yet deleted. The test hides the window and opens the dialog through OnCommand(kCmdApps). It checks four things: the dialog exists, it is visible, the picture is held, and the window stays hidden. It then clicks Close, flushes DeferredDelete, and expects a null QPointer and the picture released.